When a grid edit in the sheet editor is undone or redone, rows are restored with whatever out-of-range warning they had when they were recorded. If the sheet's station range has changed since then, the warning is wrong. Undo and redo should mark restored rows by the current range.

Today each undo command holds full before-and-after copies of the touched rows, or of all rows, plus both sets of column types. Restore pastes those copies straight back, stale warning flags included. The sheet range is head data that no grid command restores, so after SetSheetRange a pasted row can show a warning the current range contradicts. The slicing, clamping and types capture also sit in the Qt model, where they can't be tested without Qt. I'd move the step into the editing layer as a CSheetEditStep. EditSheetDraft runs a change and returns no step if nothing changed. Undo and Redo re-mark restored rows with MarkOutOfRange and report an effect: first row, count, whether the row count changed, whether the types changed. The model then only has Put(step, undo), which emits signals from that effect.

The command's first redo, the one fired by push, must not reapply the step, because the draft already holds the new state; it should only announce it. SetSheetRange can share MarkOutOfRange. The tests should pin down that a row put back after the range shrinks comes out warned. They should also check that an edit that changes nothing yields no step, and that a whole step restores both the row count and the column types.